The Kelp window always maps frames to the classic fixed set of C64 greys. The engine can already pick the nearest greys for a picture, but there is no way to ask for that from the window. Add a "Nearest greys" checkbox beside Hires and Interlace. It should drive the same dither-strength rules as those boxes, lock with the other dither gadgets while a job runs and after reindexing, and make the C64 preview show only the chosen greys. "Save C64 Codebook" should also write those grey colours next to the raw codebook, so a player can use them.

Today the window has Hires and Interlace checkboxes wired to `hiresOrInterlaceToggled`. Turning either on sets the dither strength to 0. Turning one off gives 2 only when the other is also off. `gadgetValues` fills in dither mode, strength and positivity, but it has no say over levels. The playback tests elsewhere gain cases that encode with `Levels::Nearest` and carry `clip.greys` into the clip options. So the engine side exists, and the window simply doesn't expose it.

I'm adding a third checkbox, `nearest_`, at 480,370 under Hires. It feeds `s.levels` as Nearest or Classic. It joins the list in `updateEnabled` so it locks with the other dither gadgets. For strength, the obvious shortcut would be to keep the two-way "other box" lookup and bolt on a special case. That doesn't work once there are three boxes. So I'm generalising the handler into `modeOrLevelsToggled`: strength becomes 0 if the toggled box is on or any of the other two is on, and otherwise 2. That keeps the existing Hires/Interlace rows valid. The old comment on the handler needs rewording to match.

In this test file, `startUpState` gains the new gadget's label, geometry and unchecked state. `strengthRules` gains rows for nearest on then off (0 then 2), nearest off while hires is on (stays 0), and hires off while nearest is on (stays 0). The click loop maps 'N' to `nearestBox()`. The test also checks that the final `settings.levels` follows the box. The loops in `jobHoldsBackCommands`, `bitmapsRenderAndReset` and `workflowMatchesKelpEncode` that check gadget enablement all need `nearestBox()` added. Otherwise a missing lock would go unnoticed.

The new `nearestGreys` test pins down the end-to-end behaviour. I build a 320×200 horizontal grey ramp from black to white and load it as one frame. Checking the box should drop strength to 0. After BSM/Prune and C64 Reindex, the box must be disabled. "Save C64 Codebook" should report "Saved MCol codebook", write 2048 bytes to `out.raw`, and write 4 bytes to `out.colours.raw`. Each colour byte must match `kelp::grey_colour(g)` for one of the grey levels 0, 68, 108, 149 or 255, which needs `kelp/engine/levels.h` included. Because the ramp spans black to white, both 0 and 255 must be among the chosen greys. Finally, the set of red values shown in the C64 view must equal exactly that set of greys. That catches a preview still drawing classic greys.

Edge cases: the `sender()` cast in the handler assumes only the three checkboxes connect to it. The strength change still runs under a signal blocker and then renders as after a strength change, as before. Whether the colours file is also written for classic levels, and what other save paths do with greys, still needs a look in the controller and save code. I'm only testing the nearest case here.

The screenshot tool gets a `--nearest` flag that ticks the box before loading. I strip that flag from the argument list before the usual checks so positional parsing stays the same. The usage text mentions it.